A conversion job overwrites its output files in place from the moment it starts. If it fails, is cancelled or crashes midway, the user is left with half-written files where good ones used to be. A converter's CSV copy can also end up cut short. Two jobs aimed at the same files can interleave their writes. The earlier outputs should stay whole until the job ends, and only then be replaced as the outcome warrants. A cancelled job should leave no trace. Callers such as the batch runner should be able to decide when a finished job's files are put in place.

Today ConvertDataItem opens the MIF, the MID and the ledger CSV or the converter's CSV copy straight at their destination paths. The converter test harness shows the pattern: the CSV copy is a TCsvOutput created in Replacing mode directly on the final file. So the earlier file is gone as soon as the job opens it. On failure, the documented behaviour is that "what was written before it stays", but that is a partial file sitting where a complete one was. The same goes for cancellation. Nothing stops two jobs from writing one destination at once.

I want every output written under a temporary name in its destination's folder and put in place only when the job ends. Keeping the temporary file in the same folder should keep the final rename on one file system. The policy differs by file. After a success everything is placed. After a failure the MIF, the MID and the ledger are placed as far as they were written, as the current contract promises. A converter's CSV copy is only useful whole, so it is dropped and the earlier copy survives. A small helper mapping each TJobFile's role to keep-or-drop expresses this. base::TOutputFiles owns the temporaries, refuses a file another job is already writing, and removes leftovers when it is destroyed without placing.

I split the job in two rather than placing inside ConvertDataItem. The batch runner probably needs to finish conversions and put their files in place at a moment of its own choosing. ConvertPending therefore returns a move-only TPendingJob holding the result and a unique_ptr to the outputs. Dropping it without calling Place() leaves the earlier files untouched and no temporary behind. ConvertDataItem stays as the simple path, converting and then placing at once. I considered backing up the old files and restoring them on failure, but that leaves the real path broken during the job, which is exactly the problem.

There are edge cases. A file that cannot be put in place must fail a job that had succeeded. If the job already failed, the original failure is kept. Result().Files stays empty until Place() fills it from what was actually placed. A cancellation raises and places nothing. While at it I tighten the start checks. The source is read twice and rewound, so "-", pipes and devices are refused up front. Definition file names from a catalogue line must be plain names inside the Define folder, and the error carries the catalogue file and line.

Finish in the batch runner should take the whole TJobResult and keep it on the entry. The converter test harness needs to write its CSV copy through the new outputs with the drop policy. Tests should pin down several things. A failed job leaves an earlier CSV copy intact but places its partial MIF. A cancelled job leaves no temporary files. Two jobs on one destination are refused. A placement error turns success into failure. Files is empty before Place().